Live TV only moves to a channel's next address when the current one fails outright. A stream that stays connected but stops delivering picture just sits there. It should move on once to the next address. It should not treat the user's own pause as a stall, and when every address stalls it should stop on the spinner rather than cycle. The address that last played well should be tried first next time, within the same list.

Channel names should also show the current and next programme from the list's XMLTV guide. Channel logos should appear, with initials when no logo is available. Logos should be kept on disk within a size limit.

Today the player page falls over to the next address only when opening one fails, which is what addressSwitchingAndFallback checks. A server that sends the start of a transport stream and then only null packets never produces a failure: the connection stays busy and the engine keeps waiting. So the fix has to notice that playback has stopped progressing, not that the connection broke. I plan to have the page check a stall watch every second (stallCheckMs). When the watch reports a stall, it calls m_nav.fallBack(), shows the usual "SwitchLine n/m" toast and reopens. If there is nothing left, it sets m_gaveUp, stops the engine and keeps the loading state, the same way a final failure leaves the spinner.

The edge cases are what make this worth testing carefully. It must move on only once: after switching to a good address, waiting longer than StallWatch::stallMs must leave addressIndex at 1 and gaveUp false. A user pause must not count. So I pause with the media key, wait past the stall time, and check that channel and address are unchanged before resuming. For the all-stall case I point two addresses at stalling paths. After the player gives up, /stall1.ts must have been requested exactly once and still once a little later, which proves it does not go round again.

For remembering, a LiveAddressMemory built from the store and the active list's groups supplies a preferred start index. beginChannel() uses it through m_nav.startAt(). Rather than playing a channel for a long time in the test, I seed the memory directly with remember() for /c.ts. Then I check that /c.ts is requested, /missing1.ts never is, and addressIndex is 2. Left and Right should still follow the list's own order, so one Right press lands on index 0 (wrapping from 2). Activating a different list text must forget the memory, and that channel then starts on /b.ts at index 1 after /missing1.ts fails.

The guide comes from url-tvg in the playlist header. Channels match by tvg-id, or by tvg-name compared without case ("TWO.TV" against "two.tv"). I build the programme times around the current time so that one programme is running and one is next. The name box and menu rows should show "HH:mm Title" in local time. A channel with only a current programme has an empty next line, and an unmatched channel shows nothing. The page shares one loaded guide across player pages and refreshes it after a day, but the test only has to wait for a non-empty guide.

Logos come from tvg-logo resolved against url-logos. A missing logo or a channel without one falls back to initials, via a static MenuRow::initialsOf. I want that pinned for Latin words ("BL"), a Chinese name (first character only) and a mixed name like "cctv-1 HD" giving "C1". ImageCache gains a disk folder with a byte limit and trims the least recently used files down to nine tenths of it. To test the bound honestly I generate noise PNGs, roughly 10 kB each because noise barely compresses, against a 24 kB limit. The total of the files on disk must stay within the limit.

After clearing the memory cache and reopening the menu, all five logos must show again with fewer than five new server requests. That proves some of them came from disk. At the end the test resets the disk cache so that later tests are not affected. Both guide and logo tests optionally save screenshots when TARVIX_SHOTS is set.